On a dense model, the main drawing window stacks node names, member numbers, support fixities and load labels on top of one another, and the result is an unreadable black smear. When the user zooms in with the mouse, the text grows with the geometry, so the drawing never opens up. The wanted behaviour is this: overlapping labels are left out in order of importance, keeping supports, then loads, then node names, then member numbers. Text should stay the same size on screen while zooming, and the window should tell the user when labels have been omitted.

Right now paint_labels strokes each label as soon as it builds it. Node names come first, with a height of span/75. Member numbers follow at span*0.01, placed at the projected midpoint of each beam, and then the "Fix …" and "Load x … y … z …" strings are offset from their node. The span is taken from World.top - World.bottom. Nothing compares labels with one another, so on a grid of any size they pile up. Because a repaint refits the World underneath and the mouse zoom leaves it alone, a span taken from the World stays the same, which keeps the text at a fixed size in world units while the zoom enlarges it on screen by the zoom factor. The effect is that the text scales with the drawing instead of holding its screen size.

I'll fix the size first. I divide the span by win_.zoom.factor so that heights follow the fitted World and not the zoomed one. After that, a zoom moves the points apart while the glyphs keep their screen size, and that is the only way zooming in can actually uncover hidden labels. The result-label drawer elsewhere has the same formula and should get the same correction, so that the views behave alike.

For thinning I gather every label before drawing any of them. Each record holds its text, the character count to stroke, its height, its position and a rank: 0 for supports, 1 for loads, 2 for names, 3 for numbers. I then run through the ranks from 0 to 3 and offer each label's stroked box to a views::LabelThinning sized to the canvas, so the more important labels claim space first. The drawing pass goes back to the original order, so items still come out in the sequence they always have wherever nothing collides. I considered thinning greedily in draw order, which is the simplest option the present loop suggests. The trouble is that node names are built first and would crowd out the supports and loads, and those matter more to an engineer reading the model.

There are a few edge cases. A node id is a fixed char array that is always stroked as nine characters. I copy it with strnlen so that an unterminated id does not overrun its buffer, and I keep the count at 9 for the stroke. For measuring, I take the first count characters of the stored text, so the box matches what is actually stroked and not the whole formatted buffer. Fix and load labels on the same node share one anchor, so one of them will be thinned whenever both are on; since the support outranks the load, the support stays. labels_thinned_ has to be reset at the top of FormPaint, before the early return for Paint::kNothing, so that a blank repaint does not leave an old notice showing.

Several other things have to change too. The presenter needs a labels_thinned() accessor. The Qt view draws a small note at the bottom left whenever that accessor is true. The presenters also need mutable access to their ViewWindow so the zoom/pan attachment can change it, and the unit form gets a fit action.

The tests need to pin down several behaviours. On the small portal with names and numbers on, nothing is thinned. On a 16×16 grid, thinning does happen. After an 8× zoom about the centre, nothing is thinned and the names near the middle are drawn. Picking has to keep finding the node under the pointer across zoom and pan. Finally, fitting the view back must reproduce the unzoomed drawing exactly, which checks that dividing by the zoom factor leaves the fitted case unchanged.